Polygons are always drawn in table order, so a pixel covered by many polygons pays for a depth-tested frame write from each one. I want to draw polygons in another order, nearest first, so that far samples fail the depth test early. The finished picture, including the colour and pick code of ties at equal depth, must stay exactly what table order produces.

Today writePolygonSample writes only when the new depth is strictly nearer than the stored one. In table order that means the earliest polygon wins an exact tie. If I draw polygons nearest first instead, a later-table polygon at equal depth that happens to come first in the new order would keep the pixel, and the image would change. So each pixel has to remember which polygon wrote its depth. I am adding a per-pixel owner index to FrameArrays, left null in table order so the existing path does not change. I am also adding a write variant that wins when the new depth is nearer, or when it is equal and comes from a polygon earlier in the table than the recorded owner. The pick code rule stays the same: it is written only when the stored pick is below 1.

This only holds when every polygon is visible. An invisible polygon writes depth but leaves behind the colour of whatever it hides, and that colour depends on draw order. The ordered write therefore always writes colour and takes no visibility flag, and the caller must keep such frames on table order. Elsewhere, the draw job has to reset owner to -1 across its band before drawing. The sample writer must choose between the two writes depending on whether owner is set. The polygon index has to fit in int16_t. A test should draw overlapping polygons with equal depths in both orders and compare the colour, depth and pick buffers exactly.